The file list's font choice (name, size, row height) is stored as 16-bit indices and converted in several places. A large font table or a bad stored value can therefore wrap into a negative index. The list then picks the wrong font or indexes the tables out of range. The stored indices should hold any table position, and a negative one should fall back to the standard font.

Today App::IndLstBxFont is a std::array<qint16, 3>, and each writer narrows into it. WinPrefs casts the pop-up indices with qint16, takeOver casts the result of adoptFonts, and indexIn turns anything above 32767 into 0. In prepareList, the guards only test ind[n] != 0 together with an upper bound against the table size. A value that wrapped negative passes both tests and reaches TabFontNoms.at() or its siblings with a negative index. Clamping at each writer is one way to fix this, but it spreads the same cap across several files and still silently picks an unrelated row. Widening the array to int removes the narrowing at its source, so the casts can go.

I also want prepareList to defend itself. I will change each test to ind[n] > 0 and keep the size bound. Zero still means "leave the list's default", and anything negative is ignored instead of indexing out of range. The readers in WinPrefs (PushButtAnnuler_Pressed, fillFontPopups) must switch to std::array<int, 3> references. indexIn can simply floor at zero. A test should store a negative index and a large one in IndLstBxFont, then check that prepareList keeps the standard font and does not index out of range.